A settings file that contains a NUL byte anywhere should be rejected as a whole, with one clear message. The message should name the line of the first NUL and say the file is binary, not a settings file. Today such a byte is either caught late by a check on a single field, with a misleading complaint about that field, or depends on where it sits.

Right now `Parser::parse` strips a UTF-8 byte-order mark and then works through the text line by line. A NUL only gets caught if the field it sits in happens to be checked. A raw NUL inside the output filename, for example, shows up as line 22's complaint that the name must be a file name without control characters. That is accurate but confusing. No text file holds a NUL, so the more honest answer is that the user fed us a binary file. Checking for a NUL once, up front, with `find`, works no matter where the byte sits. Relying on field checks does not, because each field would need its own check.

To report the line, I count the '\n' before the first NUL and add one. I do this on the text before the BOM is stripped, which does not change the count because the BOM holds no newline. Counting only '\n' also copes with CRLF endings. The caller adds the "Could not open the settings file" prefix, and the expected output ends in a full stop, so I return only "line N holds a NUL byte: it is a binary file, not a settings file".

The CLI test that plants a raw NUL in the filename needs this new text. The escaped "\x00" form, "../" and ".." still hit the name check.